Today the program sends each command to the analyzer and ignores the VISA status that comes back. If one transfer fails, for example the sweep time or the *OPC? wait times out, every later transfer still runs and each waits out the timeout. The run then ends with a vague "no reply ready" message that does not name what actually went wrong. What I want is for the measurement to stop at the first analyzer step that fails. The message should name that step and its VISA status, and the display should get a single chance to come back on. This gives faster, clearer failures and leaves the earlier report untouched.

Right now every operation in this file returns void. configureAnalyzer sends SETUP_COMMANDS and then the sweep time. clearOperationEvents queries STAT:OPER:EVENT?. triggerAndWait sends INIT:IMM and queries *OPC?. requestBurstRms sends the CALC:DATA0:COMP? request, and enableDisplay sends DISP:ENAB 1. Each of these throws away the ViStatus from viPrintf or viQueryf. A timeout therefore stays invisible, and the caller goes straight on to the serial-poll wait and the error-queue drain. The simulated scenarios show what that costs. When the analyzer stops answering after the setup, the run ends up waiting out many timeouts and reports that no reply was ready and that SYST:ERR? got no reply before the timeout. When the capture never ends, the user is told the same thing instead of being told that the capture wait failed.

My plan is to have each operation return a StepResult that pairs an AnalyzerStep with the status. An operation that makes two transfers returns at the first failure, so the result always names the last step it actually tried. I thought about returning a bare ViStatus, but then the caller could not tell the user which step broke. Throwing exceptions would not fit a codebase that already carries outcomes as values, such as BlockRead and MessageWait. I will also add prepareSession for the timeout attribute and viClear. That puts the session set-up under the same rule, instead of leaving it as the one unchecked piece. It sends VI_ATTR_TMO_VALUE from link.timeout.count().

The caller should not have to chain four steps by hand, so prepareMeasurement runs configure, clear events, trigger and the rms request in order, stopping at the first failure. The order stays the same as today. The scratch integers for the two queries keep their current widths. enableDisplay also returns a StepResult, but deciding what to do when it fails is up to the caller.

Some callers need changes too. The header declarations and their comments have to follow the new return types. The run code needs a path that stops at the failed step. That path prints stepFailureLine, tries enableDisplay exactly once, says no report was written and leaves the earlier report as it was, and exits with EXIT_ANALYZER_STEP_FAILED. In the success path, a failed enableDisplay should add a fault without throwing away values that were already read. The step_failure header supplies the readable step names; I still need to check that it covers every AnalyzerStep, including SetTimeout and ClearDevice.

The tests should pin down three things. When the capture never ends, the exit code is EXIT_ANALYZER_STEP_FAILED and the output contains "Could not wait for the end of the capture: VI_ERROR_TMO (0xBFFF0015)." followed by the stopped message, within one timeout bound. When the analyzer stops answering after the setup, the output names the sweep time and then the failed display attempt, within two bounds and no more. The existing scenario where the analyzer stops answering after the rms request should still go through the poll wait, the error queue and the display. The report must stay as it was in every stop case.